The summary example program is built on the report tool's internal writer headers and types. Because of that, it does not show how an outside program would use the tonalign library. It should use only the public library header to compare two files and print the first channel's summary. Its exit status should stay 0 for pass, 1 for fail and 2 for error.

Today the example includes "writers/outputs.h" and brings in the report namespace. It calls AnalyseFiles with a positional Criteria of {1, -6, -40, 480}, checks c.Problem, and wraps channel 0 in a Case so that WriteSummary can print it and Status can map the result to an exit code. All of that is internal to the report program, so a reader copying the example would need private headers. The public header <tonalign/tonalign.h> probably gives what is needed: CompareFiles returns a Result with an Outcome verdict, a Reason, and per-channel Summary text, and ExitStatus turns a Verdict into an exit code. I'll switch to that rather than keep the Case wrapper.

I'll pass the criteria with designated initialisers, using ErrorLimit, GainDb, ToleranceDb and SkipSamples, so each value is named. VerboseLevel is left at its default. An error verdict prints "summary: " and the Reason to stderr, then returns 2, the same as the usage path. Channels.at(0) still throws on an empty channel list. Whether a non-error result can have no channels needs a look. A test should pin down the printed summary text and exit codes 0, 1 and 2 against the report tool's output for the same pair of files.